When a press hides or shows large subtrees of a big scene, writing the list of changed objects for the page is slow. Every changed object is first collected into a list, sorted by id and looked up in a map to find its group, and every id of every group is kept. In scenes opened or built in one go, the ids already ascend in the object manager's order, so this work is mostly wasted. The page must receive exactly the same text as today, whatever the order of the tree.

Today `ChangedObjects` walks both snapshots and pushes an (id, `ChangeKey`) pair for every object whose states differ. It sorts that list by id and then, for each entry, does a `try_emplace` into a `std::map<ChangeKey, std::size_t>` to find or open its group. Each group holds a `std::vector<ObjectId>` of all its ids, which `AppendIdRuns` later folds into single ids or `[first,last]` runs of at least `kShortestRun` (3). On a press that flips the editor mode of thousands of objects, that is one list entry, one sort step, one map lookup and one stored id per object, just to write a few entries.

Two observations drive the rewrite. First, in the object manager's order the ids usually already ascend, so the sort is only needed when a move has shuffled the tree. Second, objects that change alike tend to come in a row, so the group of the previous object is almost always the right one. I make a small grouping class that remembers the last group it used and checks it with a direct equality test before going to the map. The equality test, `SameChange`, compares the changed mask and then only the members whose bits are set, using the member table that `ForEachState` walks. It has to agree exactly with the ordering of `ChangeKey`, meaning that two keys are the same exactly when neither orders before the other. Otherwise the shortcut and the map could put an object in different groups.

The one-pass path walks the snapshot and feeds each changed object to the grouping directly. If an id comes out lower than the one before, I give up and rebuild from scratch through the sorted list. Partial groups from the aborted pass must be thrown away, not merged, and the fallback stays the old algorithm in substance. I keep the comparison as `id < last` starting from 0. Ids in a snapshot are distinct, so equal ids should not arise. Returning `{}` when there are no groups keeps the empty-string contract.

Ids inside a group no longer need to be kept one by one. A separate run type that adds ascending ids and extends the current run lets each group hold only runs. It also answers whether it holds a single id, gives the first one, and writes itself as JSON. It must write exactly what `AppendIdRuns` wrote: runs of three or more as a pair, shorter stretches as single ids. That type probably belongs in its own header so it can be tested on its own.

While I am in this file, the request-side JSON helpers (`DocumentJson`, `ButtonJson`, `OpenedJson`, `HistoryJson`, `ConsoleLineJson`) and the `kVelaCommand` constant no longer live here. With them go the includes for the history and the UTF-8 path helpers. Where they end up and whether every caller still reaches them needs a check, and the member-table header has to be included for `SameChange`.

The existing test builds a shuffled tree starting at 5, which only ever exercises the sorting path now. I want it to run twice, once on that order and once on 1 through 9 ascending, and to expect the identical text both times, naming the first id in the failure message. I also want to add a single-object change (`selected` on 9) at the end of the ascending order. That case checks that a last, lone group is written after the runs, and that switching groups mid-stream through the last-group shortcut does not drop or misplace anything.